In the CLI record test, the check that a recorded file is an MJPEG stream with the expected frame count is written out inline. It runs ffprobe, parses its JSON output and compares fields. Other recording tests probably need the same check. This logic should live in one shared place so every recording test verifies output the same way.

Right now CountedRecordingHoldsTheScreensAsSentAndReplaysInTheirFamily looks for ffprobe with QStandardPaths::findExecutable. If it finds it, it starts ffprobe with -count_frames and -show_streams in json, and waits up to 30000 ms. It takes streams[0] from the JSON and expects codec_name "mjpeg" and nb_read_frames "3". That block pulls in QJsonDocument, QJsonObject and QStandardPaths only for this one check. Copying it into other tests would let them drift apart. The test already includes RecordingProbe.h, so the probe namespace there is the natural home. I'll call probe::HaveFfprobe() to keep the test optional when ffprobe is missing. Then I'll call probe::ExpectFfprobeFindsMjpeg(path, 3), which takes the expected frame count as a parameter.

Those helpers have to exist in RecordingProbe. They need to keep the same behaviour: the 30-second wait, a fatal failure if ffprobe doesn't finish, and string comparison of nb_read_frames. Keep in mind that an ASSERT inside a helper only returns from the helper, not from the test. The three Qt includes go, but QProcess stays because RunCli probably still uses it. The test should still pin the codec and the exact count of 3 frames.